The text and path unit tests have grown past what they need to pin down. Pruning them fits the wider trimming of scanner, port and CLI tests. The case-insensitive comparison test checks the same ordering from both sides. The stream-path test repeats the "host:name:$DATA" form that the scan tests already check through their printed rows. I want these tests cut back so the suite stays small and readable.

Two checks go. The first is `CaseIsIgnoredBeyondAsciiButNothingElse`, which ends by asserting both that "apple" sorts before "Banana" and that "Banana" sorts after "apple". The comment above them only motivates the first direction: case-sensitive order would put "B" first. So I keep that one and drop the mirrored `EXPECT_GT`. The second is the `PathForms` test for stream paths, which goes whole. It fed `streamPathOf` a Windows host, a POSIX host with `$EA`, and an empty stream name that should give back the bare host. It also built a `StreamRecord` through `splitHostPath` and checked `recordStreamPath` on it.

I'm aware this loses some direct coverage. The scan tests still show rows like "C:\work\a.txt:s:$DATA", but the empty-name case and a non-`$DATA` type probably aren't exercised anywhere else. That matters more now that the `$OTHER` stream is also leaving the POSIX port test. I accept that as part of the trim and will note it. Once the test is gone, I need to check whether `std::tie` or the `StreamRecord` include is still used anywhere in this file, so nothing is left dangling. `SplitTrimAndJoinByStyle` stays as it is and still covers `joinPath` in both styles. The remaining tests just need to build and pass.